The parse benchmark reports only how long parsing takes and the template's size. It says nothing about how much memory a parsed template keeps alive. I want that footprint reported, as heap bytes per source byte, so that work that slims the parse tree can be measured and compared.

Right now BM_JinjaParse parses template_source() in the timed loop and sets one counter, template_bytes. The parser is moving toward keeping names and text as views into a shared pool, with one copy per distinct name. The benchmark can't show whether that shrinks what a parsed template holds. Timing alone doesn't capture it, and sizeof on the tree's types would miss the heap behind them.

My plan is to parse once more after the loop. I'll read mallinfo2().uordblks before and after that parse and keep the result alive, so its memory is still counted when I read the second figure. Then I'll divide the difference by the source size and report it as tree_bytes_per_source_byte, but only if the parse succeeded. This needs glibc's <malloc.h>, so the benchmark probably won't build elsewhere. The figure may also include allocator noise or scratch memory the environment allocates and keeps. It is a rough number for comparison, not an exact one. A check should confirm the counter appears and stays positive for the benchmark template.